Editing a ship's hardpoints finds its section by position and counts any line whose first non-blank character is "[" as a header. This can disagree with how the parser reads the file. Edits should land in the one ship section with the given nickname, found by the same header rule the parser uses, and nowhere when that nickname is missing or appears more than once.

Right now `isSectionHeader` skips leading blank and control characters and returns true if the next character is '['. That is its own private rule. The shared header rule in the section finder is `opensSection`, and it takes into account whether the line is at the file start, probably because of a byte order mark. Because of that, a line this code accepts as a header may not be one to the parser, or the reverse. The fix is to make `isSectionHeader` delegate to `opensSection` and pass an `atFileStart` flag. The flag defaults to false in the header, and `findShipHeader` passes `i == 0`.

To find a ship by nickname, I don't want to rescan raw lines. I'd rather ask the parse. `shipHeaderOffset` calls `sectionsWithNickname(parsed, "Ship", nickname)` and returns the section's `lineBegin` only when exactly one section matches. Zero or several matches give nothing, so an edit is never applied to a guessed section. The header template then maps that byte offset to a line index by adding up text and line-end lengths. Tests should cover a unique match, a missing nickname, a duplicated nickname, differences in letter case, and a header on the first line after a BOM.